The console's change count goes up on every screen operation, even when nothing on screen differs. Moving the cursor to where it already is, rewriting a cell with what it already shows, setting the same palette entry or cursor state, or copying a page onto an identical one all count as changes. As a result the window backend redraws frames that look the same. It also has to poll, because it has no way to be woken when a real change happens. The count should rise only when the model actually changes, and a backend should be able to ask to be notified at that moment.

Today `touch()` is a bare `fetch_add` on `change_`, and every mutator calls it on its success path regardless of what it did. `locate_cursor`, `cursor_visible`, `cursor_shape`, `palette_set`, `palette_reset`, `set_page_count`, `screen_page`, `pcopy` (even with `from == to`), `put_cell` and `write_item` all bump the count. The window thread compares `change_count()` between frames, so each of these no-op calls makes it snapshot and redraw for nothing. There is also no push path: the backend only learns of a change by checking the count.

For the simple setters I compare before assigning and return early when the value is unchanged. That covers the cursor visibility, the cursor shape, a palette entry, the whole palette against `kDefaultPalette`, the clamped page count, the active/visual pair in `screen_page`, and `pcopy` by comparing whole pages. Comparing cells and pages needs `operator==` on `Cell` and `Page`; defaulted equality in the header is enough. Text output is harder, because one `write_item` touches many cells and moves the cursor. Comparing whole pages before and after would work, but it costs a page copy per print. Instead I funnel cell writes through a `set_cell` helper that only assigns and sets a `changed_` flag when the value differs. I record a small cursor mark (row, col, wrap-pending) before the operation. At the end the count is bumped only if a cell changed or the mark moved. `scroll_region` copies whole rows, so it sets `changed_` itself, per row that actually differs. `clear_rows` uses `set_cell`, which lets a CLS of an already blank screen with the cursor at home count as nothing.

Several edge cases matter. Wrap-pending has to be part of the mark: `locate_cursor` with an explicit coordinate clears it, and that is a visible difference even when row and col stay put. The bell in `write_item` unlocks for the pause, so I touch (if needed) before unlocking so the window shows the text before the pause. After relocking I take a fresh mark, because another thread may have run in the gap. `touch()` clears `changed_` so one batch of edits produces exactly one bump.

For notification I add `on_change` and a stored listener that `touch()` calls. `touch()` already runs under `mu_` on the program thread, and `on_change` takes `mu_` to set the listener. So the listener runs under the lock and must only signal and return; the header comment has to say that. `fullscreen_set` currently calls `touch()` without the lock, and the window thread sets it too. With a listener inside `touch()` that is no longer acceptable. So it now takes `mu_` and uses `exchange` to touch only when the flag really flips.

The snapshot gains `visual_page`, so a backend can tell which page it is showing. This matters because two pages can hold identical contents, in which case the page data alone would not reveal a `screen_page` switch. The header comment about `change_count()` should be reworded to promise that no-op operations do not bump it.

Tests should check these cases:
- `change_count()` stays put for: locating to the current position, `locate_cursor(0, 0)` with a pending wrap, `put_cell` with the existing value, repeated `cursor_visible`/`cursor_shape`/`palette_set`, `palette_reset` on defaults, `set_page_count` with the current value, `screen_page` to the current pages, `pcopy` between equal pages, and `fullscreen_set` with the current state.
- Printing a character does bump the count, since the cursor moves.
- A listener fires exactly once per bump.
- A bell in mid-text bumps before the pause when text preceded it.
- `snapshot().visual_page` follows `screen_page`.